The cue editor window's title bar takes the cue's title once, when the window opens, and never changes after that. The header inside the editor does follow renames, whether they are typed into the form or come from elsewhere in the show. The title bar should follow them too, so a window switcher names the right cue. A title that contains "[*]" must also appear exactly as typed.

Right now EditCueWindowController::show sets the window title one time from EditCueContentView::editorTitle(cue.title). The comment there even says that only the header follows edits. EditCueContentView::refreshHeader updates the label, but the window never hears about it. I'll have the content view emit a signal whenever the header text actually changes. The emit goes after the existing equality early-out, so unchanged text emits nothing. The controller connects that signal to setWindowTitle, with the window as context so the connection dies with it. The initial title comes from headerText(), so both read the same source.

There is a catch. Qt treats "[*]" in a window title as the placeholder for the modified mark and strips it. A cue named "Scene [*] 2" would lose that part in the title bar. Doubling each occurrence makes Qt show it literally, so I'll escape it in a small helper. The test should check windowHandle()->title(), which is what Qt actually displays, not windowTitle(). It should cover a keystroke rename, an external setCues rename, and a title containing "[*]".